The store reader builds a fresh SPARQL text for every chunk of resources it reads, naming each one by IRI. The store has to compile every one of these texts anew. Repeated reads by id should reuse one compiled statement and bind new values into it, so large libraries load faster.

Today the ways to run a query through TrackerQueryRunner, selectEach among them, take a finished text. The reader pastes up to 400 IRIs into a VALUES block, so nearly every chunk is a new string, and the store pays to parse and plan each one. The fix is to make the text fixed, with parameters ~p0, ~p1 and so on taking tracker:ids, and keep the prepared TrackerSparqlStatement so the next run with other values can reuse it. I am declaring selectEachKept, which takes a QVector<qint64> of values bound in order. This needs QVector in the header. I also need dropKeptStatements, because a kept statement holds a reference to its connection.

TrackerStore::close must therefore drop the kept statements before it releases the connection, or the database would never actually close. A plain cache of texts would not help, since compiling is the cost. Keeping the number of text shapes small, probably just a few-name and a many-name variant padded with id 0, keeps the pool bounded, and there is also a cap. Each statement should be lent to only one thread at a time. Tests should check that results match the IRI-based reads, that padding with 0 adds no rows, and that close really frees the connection.